Two pin test files each carry an identical private copy of the helper that reads a record's pin identifier, including the special case where gate pins take an extra flag. The duplication should go: one shared definition that both test files use, so a fix lands in one place and the copies cannot drift apart.

This test file and at least one other each define a file-local template, pinOf. It reads the pin identifier through nullable with a width of 11. When the type is GateDataAccess, it passes an extra flag set to true to getPinIdentifier. The two copies are character for character the same. The other file also includes type_traits only for this helper. The obvious home is the shared test support header that already holds nullable in namespace txdbtest. The helper depends on nullable, so moving it next to that function is cleaner than keeping a third local copy or inventing a new header.

Once the helper moves, it loses the using-namespace context these test files rely on. So in the header the type check has to name GateDataAccess by its full namespace. The header also needs to include GateDataAccess.h, memory and type_traits. Both test files then drop their local definitions and add a using declaration for txdbtest::pinOf. The other file can drop its type_traits include. This is pure refactoring, so the existing pin tests should pass unchanged. Gate pins still pass the flag, and the width stays 11.